When the settings file cannot be written (a full disk, a folder without write permission), the options window quietly throws away the player's progress. Opening the window or choosing a machine reads the older stored record back over the one in memory, so a bank of 960 silently becomes the last saved 1000. The only trace is a line on standard error. The record in memory should stay the truth while saves fail. The player should be told, in a box naming the settings file and the reason, when a save fails. Changing to another machine should be refused until the record can be saved.

Today every save in the options window goes through savePlayerRecord, and its result is ignored. Form_Load saves first. It then loops over machines 1 to 6 and reads each stored "currentplayer" into s.currentPlayer to build the captions. Last, it selects the current machine, which reads that machine's record again. machine_Click always zeroes winRoll, reelSpeed, the money fields and gamesPlayed, clears the name and calls loadPlayerRecord. So if the save just before failed, the stored copy is older than memory, and this reload quietly replaces the newer play with the stale values. The same thing happens when the player clicks the machine that is already chosen.

The state needs to know whether memory holds the only whole copy. The companion helpers set s.recordUnsaved through saveRecord. saveAndTell adds a message box, shown once per kind of failure in the session. I switch every save in this file to saveAndTell: Form_Load, player1_KeyPress, Btndeletedetails_Click, btnokplayer_Click and Form_QueryUnload. That way the flag is always current, and the player hears about the failure at the first one.

In Form_Load I keep the name in memory before the caption loop. For the current machine, while the record is unsaved, I use that name instead of the stored one, so the button shows what memory holds. The loop overwrites s.currentPlayer on each pass, so I put the kept name back afterwards when the record is unsaved. The select call at the end still runs. It lands in machine_Click as the same machine, and there it must not reload.

machine_Click splits on whether the click is for the current machine. If the record is unsaved and the player picks the same machine, I skip the reset and the load, because the record in memory is the right one. If the record is unsaved and the player picks a different machine, I try saveRecord once more. If that save now works, the flag clears and the switch goes ahead as before. If it fails again, leaving would drop the record. So I show the failure text directly through c.gate.message, without the once-per-kind filter, because a refusal should always say why. I then re-check the old machine's button with setChecked and return. I use setChecked instead of select so the old record is not read again. The k range check matches the one already in Form_Load. The player1 focus and letPendingEventsRun after the block are skipped on refusal, which seems fine because nothing changed.

I considered keeping savePlayerRecord and only adding the message box. That still lets machine_Click and the Form_Load reselect clobber memory, so the guard really belongs in the reload path. I also considered letting the switch happen after a warning, but then the unsaved record has nowhere to live.

Tests should use a store that fails writes, with play in memory that differs from the stored copy. They should walk through opening the window, re-choosing the same machine, entering a name, closing and reopening. At each step, machine, bank, games played, name and the bank panel should stay as they are in memory, and the recordUnsaved flag should stay true. The stored bank should remain the old value, and exactly one information box should appear, carrying the reason. A second test should click another machine and check that the current machine is unchanged, machine 1 is still checked and machine 2 is not, and one more box appears with the "Quelmar" title and the failedSaveText for the store's failure.